Opening a host file costs several host calls every time. There is the open, a stat to check what was opened, and two more calls to change the descriptor's flags afterwards. Making or removing a name on the bare host also opens the parent directory first. Programs that open, create and remove many files pay for all of this. I want the common cases (reading a directory, reading a file, creating a new file, mkdir and unlink) to need as few host calls as possible. What is accepted and refused must not change: only regular files, and directories opened read-only, and a FIFO must never block the open.

Right now open_host_node opens with O_NONBLOCK and O_NOCTTY added, fstats the descriptor, and refuses anything that is not a regular file or a read-only directory. Then it does an F_GETFL and F_SETFL pair to clear O_NONBLOCK again. That is four host calls for every successful open. The non-blocking flag exists only so that a FIFO cannot hang the open. A regular file or a directory ignores it, so I can leave it set and drop both fcntl calls outright.

The fstat is the other cost, and the open itself can often settle the question. For a read-only open I first try with O_DIRECTORY added. If that succeeds, I have a directory, which is allowed read-only, so I return it. If it fails with anything but ENOTDIR, that failure is the answer. Only on ENOTDIR do I fall back to a plain open followed by the fstat check. For an open with O_CREAT I first try with O_EXCL. What that creates is always a new regular file, so success needs no check. Any error but EEXIST is final. EEXIST falls through to the normal open and fstat. Every other case, such as write-only without create, keeps the open-then-fstat path. A FIFO opened read-only still fails the directory attempt, then opens without blocking and is refused by the fstat. One thing still needs a look: whether confined_open hands O_DIRECTORY and O_EXCL through unchanged on the confined walk. The shortcut relies on it.

For mkdir and unlink, open_parent carries the split of the last name inline. On the bare host nothing is confined, so there is no reason to open the parent with O_PATH and use the at-variants. Plain mkdir or unlink on the path is one call. But the last name has to be checked the same way on both hosts, so that "x/." and "x/.." fail and "x/" names x. So I pull the splitting out into split_last_name, declare it in the header, and have open_parent fill its parent_path.rest through it. make_or_remove then uses split_last_name to build the path for the unconfined case itself. The drive file system's own split_last can probably lean on the same rules later.

I also considered caching the media root descriptor in resolve_path, since it opens it for every path. I am not doing that. The media folder can be replaced while the machine runs, and a path must name whatever folder is there now. A comment saying so will stop someone from "optimising" it later.

A test should check that a directory opens read-only and is refused for writing. It should check that a FIFO is refused without hanging. It should check that creating a new file works and that creating over an existing regular file opens it. And it should check that reads and writes on regular files behave as before with O_NONBLOCK left set. For mkdir and unlink on the bare host, it should check that "x/" works and "x/." and "x/.." fail.